Writing a whole file, such as an export or saved settings, takes several steps: build a new file beside the target, write into it, then swap it in. A failure should read the same wherever it happens: "Could not write the file "<name>": <reason>". Today each writer does these steps and words its own failure. Also, a target the user may not write can still be replaced, because renaming needs only the folder's permission. I want one shared way to replace a file whole. It should refuse read-only targets, leave the old file as it was on any failure, and report failures in that one form.

Today this file offers FileReplacement, which creates the new file beside the target and renames it over the target on commit. It also offers writeFailureReason, which puts an error code into words and names the missing folder for no_such_file_or_directory. Each caller still has to run the steps and build the message itself. The spreadsheet writer, for example, writes out "Could not write the file …" by hand in its own fail. So I will add writeFailureMessage for that text and have the spreadsheet writer call it. I will also add replaceFile, which takes a callback. It creates the FileReplacement, lets the callback write through it, commits, and turns any std::system_error into IoError with the shared message. Anything else the callback throws passes up unchanged. replaceFileContent builds on it for plain text.

Before the callback runs, I check access(W_OK) on the target and accept ENOENT, since a new target is fine. Without this check, the rename would replace a read-only file. A missing folder should still come out as the folder message, because the FileReplacement constructor probably fails there first. The write loop has to retry on EINTR and carry on after short writes. Tests should cover four things. A read-only target is left as it was and the error reads "Permission denied". A missing folder names that folder. Long content arrives whole. A non-system exception from the callback passes through with the target untouched.